The lazy tree has no way to throw away a node's cached state and have the owner supply it afresh. When the data behind a node changes, its children, child count and initialisation should be discarded. The owner should be notified, and the node should be initialised again through the usual callback the next time it is reached, for example on expansion. Visible counts and the scroll range must update at once. Resetting with no node should clear the whole tree. Without this, stale subtrees stay on screen.

The tree already initialises nodes lazily. The owner's init callback sets states such as ivsHasChildren, and child counts are filled in when a node is first reached and expanded. Once nfInitialized is set, nothing I know of clears it, so the owner cannot make the tree ask again. I'll add a ResetNode operation and an OnResetNode event of the existing TLTChangeEvent type. That way the owner learns which node was discarded and can drop whatever it keyed to it. I'd rather not have owners delete and re-add nodes, because that loses the node's place and identity. Reset keeps the same node object in the tree and only empties it.

Resetting a node deletes its children, sets ChildCount to 0, and clears nfInitialized, nfExpanded and nfHasChildren. The visible count and total height then have to be recomputed up the ancestor chain. If the node was expanded, its removed children must come out of the visible count and the range. In the test, two root nodes with the first expanded into two children give four visible rows. After a reset I expect two visible rows and a RangeY of two default heights. Toggling expansion afterwards must run the init callback exactly once more and bring back both children. For a null node, the reset clears the whole tree so RootNodeCount is zero. I'd like it not to fire OnResetNode, since no single node is involved. The test pins that by checking the event list still holds just the one node.

I still need to check how child deletion reports to the owner, in case a separate free event fires for each child.